The test that checks a kit label still measures like a plain reference label after each change repeats the same block of assertions twice. One copy is for the label being changed and one is for a freshly made label brought to the same state. The two copies can drift apart if someone edits one and forgets the other. The checks should live in one place and be applied to both labels, so that both are always held to exactly the same conditions.

Inside the loop over changes in unaEtiquetaMideComoEstaDespuesDeCadaCambio, the test compares sizeHint, minimumSizeHint and heightForWidth at widths 120 and 300 against referencia. It does this first for etiqueta and then, after building otra with poner(makeLabel(...)) and replaying the changes on it, for otra. The two blocks are identical except for which label they read. I want one local lambda that takes a QLabel* and runs all three comparisons against referencia, streaming the change's name (and the width) into each failure message, and I call it for etiqueta and then for otra.

A lambda inside the loop body is the lightest choice. A fixture helper would need referencia and nombre passed in and would move the checks away from where they are read. I capture by reference, but I copy nombre explicitly with an init-capture (nombre = nombre). It is probably a structured binding from the loop header, and those cannot be captured by name in C++17, so the copy sidesteps that. EXPECT_EQ works inside a lambda returning void, so failures still report and the test carries on. The order of processEvents calls and the checks stays as it is, so the test's behaviour does not change, only its shape.